The stage-table code also runs whole --stages and --plan schedules: it opens files, reads plans and prints tables. It also builds its ledger heat message only from the full curve command options. I want this module to cover only stages and their wording, and the heat message to work from a heat charge alone. --stages and --plan must behave exactly as they do today.

Today this header declares runStageTable and runSchedule next to the stage readers and the English wording helpers. In the source, runSchedule picks the path from planFile or stageFile. A stage file is read through a local readFile template: open with O_CLOEXEC, a DescriptorSource capped at maxStageFileBytes, and EFBIG reported as "larger than … MiB". A plan goes through readPlanFile and planConditions. That is why the file pulls in fcntl, unistd, errno, file_read, plan_file and descriptor_io, and why the header needs <span>. ledgerHeatEnglish takes CurveCommandOptions but only ever reads options.heat, so anything holding just a plan's heat charge cannot produce the message.

I'll take runStageTable and runSchedule out of this header, and the schedule code and its readFile helper out of the source, probably into a schedule command that the curve command includes instead. Then <span> and the I/O includes can go. For the heat message, I'll add a HeatCharge overload and have the options overload forward to it, so existing callers keep working. ledgerProblem gets the same split into a bool and heat form. Messages, exit codes (curveExitInput, curveExitUsage) and the size-limit text must stay the same. Tests should check that both ledgerHeatEnglish overloads give identical text, and that --stages and --plan still print the same tables and errors.